The "ocupadopuerto" setting's documentation says only that 0 or absent selects the keying port. It does not say what happens with out-of-range values such as -1 or 256. Users need to know these values are refused, so that a typo does not quietly fall back to the keying port.

The header comment documents the busy-detection settings. For ocupadopuerto it says only "0 or absent: the keying port", and nothing about values outside the valid port range. If the parser rejects values like -1 or 256, the documentation should say so. Otherwise a user might think any bad number falls back to the keying port. I still need to check the code that reads ocupadopuerto to confirm it refuses those values rather than clamping them or treating them as 0. If it does not refuse them yet, that code has to change in the same step.

I'll extend the existing comment line with a wrapped continuation. That keeps the note next to the setting it describes, instead of putting it in a separate section. A test should confirm that -1 and 256 are refused, and that 0 and an absent key both still select the keying port.